The exact shadow calculation for shading devices is not reliable. Now and then the union of plate shadows loses a piece where shadows share an edge, or gives a wrong result when shadow corners fall exactly on the window's edges. When the ray runs along the wall (azimuth ±90°) or straight up or down (altitude ±90°), the calculation breaks down altogether. The unshaded fraction should always be correct and lie within [0, 1]. For rays along the wall it should equal the limit of nearby directions. It should also cost much less than the general polygon overlays it relies on today.

Right now `ShadedRegion` projects every plate's corners onto the wall with a `RayShift` built from `tan(azimuth)` and `tan(altitude)/cos(azimuth)`. It cuts the fins off at a `finBottom` deep enough to reach below the window and hands the resulting polygons to Boost.Geometry. A lot of scaffolding sits around that. `DropEmptyHoles` removes ring slivers. `HoldsEveryShadow` checks that no shadow went missing from the union. `LiesWithin` checks the clip. When a check fails, the code falls back to clipping each shadow first and uniting afterwards. Shortcuts skip the overlays when one shadow covers the window or lies inside it.

There are two root causes. First, the overlays are fragile exactly where this geometry always lands: the plate's shadow and a fin's shadow share an edge, and corners sit on the window border. The checks only catch some of the failures, and the fallback still depends on a union. Second, the tangents blow up at azimuth ±90° or altitude ±90°, and `finBottom` grows with them, so grazing rays have no finite representation.

I don't want to add more patches on top of Boost. The structure of the problem gives a simpler route. Each plate is flat and convex, so its parallel shadow is convex, and the window is a convex rectangle. There are at most three pieces: the awning plate and one or two fins. Clipping each piece to the rectangle and combining them by inclusion and exclusion over pairs and the one triple gives the area exactly. It needs only convex clipping, with no general overlay and no allocation. For the grazing case I will describe the ray by its direction cosines (across, up, out) and project corners as homogeneous points. A corner at depth z becomes (x·out − z·across, y·out − z·up, out). When out is zero that point is a direction far out rather than a huge coordinate. A fin's lower end becomes the single direction straight down, so the artificial cut-off depth goes away. Out is clamped at zero, so a ray along the wall is taken as the limit of rays nearly along it. Corners already on the wall (z = 0) stay put at w = 1.

Several edge cases need care. If L is not positive, nothing casts a shadow. With the Mirrored layout, plate ends that cross (finSide ≤ otherSide) leave no plate. A plate seen edge on yields a piece whose area is within `negligible`, so it is dropped. Clipped pieces with negative signed area get reversed so they run counter-clockwise, as `Intersection` expects of its clip. W or H at or below zero still gives NaN. Rounding could push the fraction slightly outside [0, 1], so I assert it lies within 1e-9 of that range and then clamp it.

This needs a new convex-polygon module providing projective points, clipping to a rectangle, intersection and signed area. I will take plate ends from what is probably `PlateEndsOf` in the device-plates code. I also need to check whether the build still needs Boost anywhere else. One behaviour changes: `ExactShadow`'s `shadow` list becomes one clipped polygon per plate, and these may overlap, rather than the union. Anything that draws or consumes those polygons needs a look.

Tests should pin down the awkward cases. I will include the devices and directions where shadows went missing or corners met the window edges, each checked against a fraction worked out independently, plus an awning at altitude 0. Rays at exactly ±90° azimuth or altitude must return values in [0, 1] that match directions 1e-7° away. The existing mirrored-symmetry test should keep passing.